When a slow graph finishes in the background while a movie is being recorded, it replaces the scene at once, so the recording changes partway through. A finished graph should wait until recording is over and then appear. This keeps movies consistent.

Right now graphBackgroundGrapher::finish joins the flight and, if the result is still wanted, takes it over on the spot. It resets current, stops the progress timer, hides progress and installs the new scene. Nothing asks whether a movie is recording. The grapher should not know about the movie exporter, so I'll give it a predicate, mayAdopt, that the controller wires to check movieExporter().isRecording(). When the predicate says no, the job is parked in a member and a repeating timer polls it again.

Polling is the simplest option because the grapher gets no signal when recording ends. While a job is parked, current stays nonzero. That means isGraphing() keeps answering true and Cancel still works. stop() has to drop the parked job and stop the timer, or a cancelled graph would appear later anyway.

The test should record, start z = x y, and check that it stays graphing with the old single 2D renderer. Then it clears the flag and waits for the graph to become 3D.